The keypad's public interface offers more than it needs. A click into a box can be reported three ways: one call for face-value boxes, one for count boxes, and a general one that only forwards to the other two. There are also row accessors that expose the keypad's internal state, next to the box query callers should use. This extra surface makes the class harder to read and keep consistent. We want one documented way to report a click, with the same behaviour for both kinds of box. We also want the build to fail if a key ever loses its caption.

Right now `Keypad` has `SelectFaceBox` and `SelectCountBox`, which do almost the same work. Each checks the row, sets `nowP_` or `nowP2_` and puts `kNoBox` in the other, and clears the box if its text is not numeric. Each then calls `EnableKeys`: the point key is on for a face box and off for a count box, and backspace is on when the remaining text is not empty. `SelectBox` only picks one of the two by kind. `NowP()` and `NowP2()` hand out the raw rows, while `CurrentBox()` already answers the same question as a `BoxId`. I plan to keep `SelectBox` as the only public entry and fold both bodies into it, switching on a face flag. Keeping the two named methods and dropping the dispatcher would also work, but callers would have to split on kind themselves, and the window probably already holds a `BoxId`. The old names stay in the comments so the mapping to the form's handlers is not lost.

Before removing anything, I need to look through the window code and the tests for callers of `NowP`, `NowP2`, `SelectFaceBox` and `SelectCountBox`, and move them to `CurrentBox` and `SelectBox`. The member comments keep the meaning of `nowP_` and `nowP2_`. I am also adding a compile-time check that no entry in `kKeyCaptions` is empty, which needs `<algorithm>` for `std::ranges::none_of`.

Tests should pin down the merged behaviour for both kinds. Selecting a face box makes `CurrentBox` return that box and enables the point key. Selecting a count box leaves the point key disabled. In both cases non-numeric text is cleared, and backspace is enabled only if text remains. An out-of-range row should still be rejected by `CheckRow`. Selecting one kind after the other should leave only the newer box current.